The end-to-end tests that drive the Upload/Download sheet against the simulated exchange have become hard to read and hard to extend. Each test file checks "records came back unchanged" in its own way: a local macro in one place, hand-written QVERIFY2 in another. The table of failures the user sees mixes when to act with what to do, and it wraps every action in extra lambdas. One test also re-checks the confirmation dialog and the page defaults, which are not what it is about. I want the tests to read plainly and share one record comparison, with the same coverage of the link.

The sheet-link test keeps a local COMPARE_RECORDED macro that wraps FirstRecordDifference in QVERIFY2. The link-dialogs test repeats the same pattern by hand. Both want the same thing: no difference, and the first differing field named if there is one. Putting a Diff helper in the shared program header that returns that field as a QString, empty when none, lets every file write QCOMPARE(Diff(a, b), QString()). On failure QCOMPARE prints the actual string, so the message stays as useful as before. This is better than moving the macro into the header, because a macro leaks into every includer and a plain function does not.

The first test runs the single-exchange upload through a hand-built SetConfirmations override. That override drives the real CDlgConfirm and checks its title. It tests the dialog more than the link, and it is the only reason this file includes confirm_dialogs.h. I'll let that transfer use the harness's default confirmations like the others. The dialog itself belongs with the link-dialogs tests, which include confirm_dialogs.h. I still need to check that the confirmation title is pinned somewhere. The closing sequence only needs the frame once per call, so the local frame pointer can go. For the same reason I'm dropping the check that the upload page starts on "All" with the number field disabled. Start now always writes the exchange number, even 0, so that check says little about the link.

The failure table is the main mess. Act is currently a function that takes the sheet and a SimProcess pointer and builds an AtEvent itself, and a helper at() wraps each callback with its event index. The silent case abuses Act to call SetTimeout, and loseDevice needs the sim pointer passed through. I'd rather make Act the event callback itself and give each row an explicit at column. One during lambda then either installs AtEvent(s, c.at, c.act) or, for a row with no act, shortens the time-out to 5 and 100 so the silent device ends quickly. This matters more now because Prepare no longer sets its own time-out. The expected prompt becomes a single const char*, with nullptr meaning no prompt. That matches every row, and the long busy message can be named once.

loseDevice still needs the running simulator. I'll hoist the std::optional<SimProcess> out of the loop so the lambda can capture it by reference, and emplace it each iteration that has arguments. One edge case: the no-device row leaves the previous simulator engaged. So the port has to be chosen from c.sim.isEmpty(), not from whether the optional holds a value, or that row would connect to the last simulator and not fail to open. emplace tears down the old process before starting the next one, and --idle-exit 60 still caps any leftover.

In the header, the ui/transfer_progress.h include moves into this test. CDlgProgress is only used by the cancel action here, and the header shouldn't drag UI headers into every test. The comments on Recordable and Transfer get tightened to say what during does and when it runs.

What the tests must still pin down is unchanged. The upload and download round-trip compares equal record for record. The trace shows exactly the expected RX frame count. Each failure row gives its outcome and exactly its prompt text, or none, within 10 seconds. I'll drop the per-row label from the elapsed-time check, since the QCOMPARE on outcome already shows which row misbehaves. Last, I'll rebuild and run both files to make sure the shared Diff and the moved include compile everywhere.